A WebSocket handshake that is turned away for going over the per-client request rate gets the wrong answer. If it carries a valid token, the client is told 404 "a WebSocket to an unknown path", even when it asked for the bridge path. It should get 429 "too many requests", and the refusal log should say the same. Each refused handshake should report the actual reason it was turned away: rate, access, or unknown path. Clients and anyone reading the logs then see why the connection failed, and do not chase a path problem that is not there.

Today `acceptUpgrade` decides whether to take a WebSocket handshake. It returns false when `withinRate` fails, and otherwise requires both the bridge path and `checkAccess` returning `Access::Allowed`. When it declines, `missingHandler` answers the request, but it works the reason out again from scratch. It reruns `checkAccess`, refuses with `refusalStatus`/`refusalReason` if access fails, and otherwise assumes the path was unknown and sends 404. The rate check is never repeated there. So a handshake refused only for rate, with a good token, falls through to the 404 branch. The cause is that the decision and the answer are computed in two places with different logic.

I want the reason decided once, in `acceptUpgrade`, and reused. I'll add a small `Refusal` struct (status and reason) as a member, `upgradeRefusal_`. Each failing branch fills it in: 429 "too many requests" for rate, the access status and reason for a failed check, and 404 "a WebSocket to an unknown path" for a wrong path. `missingHandler` then just calls `refuse` with it. I could instead call `withinRate` again in `missingHandler`, but that would duplicate the order of checks. If `withinRate` counts requests, a second call would probably also skew the rate. I'm also fixing the order of checks to rate, then access, then path. That way an unauthorized request to some other path is told about access rather than the path, as before.

This relies on `missingHandler` running right after `acceptUpgrade` declines that same request, so the stored refusal belongs to it. I'll say so in the comment. The struct defaults to 404 with an empty reason, which only matters if that ordering ever breaks. While here, `serve` is only ever called with `setCookie` true, so I'll drop the parameter and always write the cookie. I'll add a comment saying why: the icon and WebSocket requests that the page makes next rely on it. The header declaration of `serve` changes to match.

Tests should pin these cases: a rate-limited upgrade to the bridge path with a valid token gets 429 with "too many requests". A handshake with a bad or missing token gets the access refusal's status. An authorized handshake to another path gets 404. An authorized one within rate on the bridge path is still accepted. A served page still carries the Set-Cookie header.